The size and length limits for skin files are scattered. The cap on how much the file reader takes from a pipe or device is its own hard-coded 512 MiB, and the header text length lives elsewhere. These caps should come from one shared definition so they cannot drift apart.

Right now the reader sets kMaxStreamBytes to 512 MiB by hand. It reads a pipe or device in kStreamChunk pieces and refuses anything past that cap, so an endless source like /dev/zero cannot fill memory. The comment explains the figure as a skin file with two 8192 x 8192 backgrounds of 32 bits. The header code keeps a separate kMaxTextLength of 64. Nothing ties these to each other or to other code that probably needs the same bounds. I want them in skin/Limits.h, so I set kMaxStreamBytes to kMaxFileBytes and point the comment there instead of repeating the arithmetic. I keep kMaxStreamBytes as a local alias so the read loop stays as it is.

The header reader and writer switch to kMaxHeaderText, and the colour/text-encoding unit picks up the same include. I still need to check that kMaxFileBytes equals the old 512 MiB, or else decide on purpose to change it. A test should pin down that a stream just past kMaxFileBytes is refused and one at the limit is accepted.